Clipboard text currently goes to a process-wide clipboard that the application installs and tests must install and uninstall around every case. Copy operations should instead be handed the clipboard they write to, so that tests need no global setup or teardown and cannot leak state into each other.

Today the header exposes InstallClipboard and InstalledClipboard, and PlaceOnClipboard(text) writes to whatever was installed last. The TKeyItems copy methods call it with no clipboard argument, so every caller, including the Unicode clipboard test and the main form controller test, has to install a clipboard first and clear it afterward with InstallClipboard(nullptr). That hidden global is the same pattern as the global ManagementLayer, which the controller test is also moving away from. I will drop the install and lookup pair and make PlaceOnClipboard take an IClipboard& explicitly. A reference rather than a pointer means there is no null clipboard left to handle. Failure still raises nothing and returns false.

AllToCommaText, HighlightedToCommaText, AllToLines and HighlightedToLines then take the clipboard and pass it through. The controller has to receive one at construction, and the main routine supplies the real one. TFakeClipboard moves into the shared fakes header. Tests should check that text reaches the given fake and that an unreachable clipboard yields false. Any remaining caller of InstallClipboard or InstalledClipboard still needs a look.